The sliding report for bases with a shear key works out the key resistance Hk on its own when passive pressure is included. It takes the check's Hu and subtracts half of a passive pressure handed in by the caller, so the printed Hk only holds if that value matches what the check used. When Hu is the null marker, the subtraction also produces a meaningless number. The inclined-base report section repeats the check's rotation of the force sums as well. The printed figures should always agree with the stability check that produced them.

Today CaseKey prints Hk as r.Hu minus 0.5 * pp whenever WithPassive(doc) holds, with pp passed down from PrnSlideCase. The check already computed the resistance without passive pressure and then added half of Pp to it, so the report is undoing that step with its own copy of pp. Nothing ties the two together, and if r.Hu carries the null value, subtracting from it gives a number that means nothing. InclinedBaseOf has the same weakness. It rebuilds theta = atan(rise / B), B' = B / cos theta and the rotated V and H by hand, in parallel with CalcSlide.

The calculation side now has KeyedSlideResistance, which holds both key formulas: the road-earthworks (Sisin == 2) sum over v1..v3 with c s1, and the reaction-based toe, key and heel form. It also has ResolveOnInclinedBase for the rotation. So rather than subtract, I compute Hk in the report from r.Q1, r.Q2, r.Q3, r.s1 and r.Breadth, the parts the check stored. That is the same function the check used before adding the passive term. With no passive pressure I keep printing r.Hu, since that already is Hk. With passive pressure but a null r.Hu, I print r.Hu unchanged so the null still shows as null. CaseKey then no longer needs pp, so I drop the parameter and update its one call in PrnSlideCase. CaseInclined still takes pp. InclinedBaseOf keeps its struct and fills theta, thetaDeg, Bd, V and H from the shared helper.

On edge cases, the non-road key path stores s1 as 0 and the formula ignores s1 there, while the road path ignores B. Passing r.s1 and r.Breadth is therefore harmless either way. The helper keeps the zero-width guard for theta that the report had. It also keeps the sign-preserving rotation, so a backward push does not flip forward.

A test should check that, with passive pressure on, the printed Hk equals the keyed resistance built from the stored Q and s values and does not change when pp changes. It should also check that a null Hu prints as null and that the inclined-base V, H and B' match the check's values, including a negative H.